A setting value too large for a 32-bit float, such as 1e300 typed into a hand-edited settings file, gets handed to consumers that take a real as a plain narrowing conversion, which is undefined behaviour. Such values should instead reach those consumers as the largest float of the same sign.

HandOver takes the setting's value as a double and passes it to whichever consumer slots are set. For the real slot it does a bare static_cast<float>. A double whose magnitude exceeds the largest finite float is out of float's range, and converting it is undefined, so a hand-edited entry like 1e300 can give anything. The fix is to clamp the double to plus or minus std::numeric_limits<float>::max() before the cast, so huge values land on the float extreme with their sign kept. I hold that bound in a constexpr double and include <limits>. std::clamp also needs <algorithm>, which I still need to check is included already. The integer path uses the same kind of cast to int and probably has the same issue, but I leave it as it is here.

Edge cases: values already in range are unaffected, and each sign maps to its own extreme. A NaN goes through std::clamp unchanged, since every comparison with it is false, so the cast still gets NaN. A test should feed 1e300 and -1e300 to a real consumer and expect float max and its negation, and check that an ordinary value like 0.5 still comes through exactly.